When the server sends an answer that closes the connection, the connection may stay open for a while as the client keeps sending. Today the connection bounds no longer count it, so such lingering connections escape the per-address and overall limits. They should be held and counted again until they end. They should also be the first to be shut when the bounds are exceeded, since their answer is already delivered and nothing is lost by cutting them.

The connection bounds hold connections that are waiting for a request. That covers strangers that never sent a whole request, clients halfway through their first one, and kept-alive connections after answered(). A connection whose whole request arrived is busy and never shut for the bounds. After a closing answer goes out, though, the bounds have no way to hold the connection again. It stays open while the server drains what the client still sends, but the bounds don't see it, so a client can pile up such connections. I'll add a draining(Id) notification and a draining flag on the entry. A draining connection is held again, and when enforce picks victims it comes before everything else, oldest first, across all addresses. I'm not reusing answered() because that treats the connection as kept alive and as young as a new one, which would wrongly protect it behind strangers. Any draining connection is the cheapest to lose.

The order in enforce has to change so draining entries are taken ahead of never-served and kept-alive ones. This applies both to an address over its bound and to the overall bound. closed() must still drop a draining entry. The session code probably needs to call draining() where it starts lingering after a closing answer. That call site still needs a look. Tests should pin down several things. A draining connection is shut before an older stranger. Several draining ones go oldest first, even across addresses. A draining connection counts toward both bounds. After closed() it is no longer shut.